When one part of a picture throws while a redraw runs, for example a graph that runs out of memory, the exception escapes the redraw. The window is then left in a broken state, with play and commands never re-enabled. What should happen instead: the user is told once per drawing that the graph cannot be built, the other parts are still drawn, the redraw state is restored, and the next redraw works normally.

At present DrawSubCurve checks whether the run is still going and then does all the dispatch itself. Nothing catches an exception from a part, such as a std::length_error from a vector growing past memory or a std::bad_alloc. So the exception goes up through RepaintProject and skips the code that clears Running and re-enables play and commands. My plan is to wrap each part's drawing in a small DrawPart helper. It catches std::exception, hides that target's progress, and calls TellCannotPlot the same way a graph that cannot be built already does. I'll split DrawSubCurve into the running check plus an inner dispatch. A per-run Told flag keeps the message to once per drawing even when both passes of the same part fail. A null flag means every failure is told. I considered catching once around the whole redraw, but then the remaining parts would be lost.

An exception between the parts is a separate case, for instance from processing events. It should end the drawing, but RepaintProject still has to tell the user and put its state back, and that probably needs a look in the redraw code. The test should pin down these points: no throw escapes, Running is false, play and commands are enabled, and the message appears exactly once per run across three runs. The later point should be drawn only on runs that don't stop between parts. The failing system must be skipped while system 2 is still drawn on runs 1 and 3.